The PIN-wipe test records SKF_Wipe clears through a file-level global pointer, a free callback, and hand-written hook install and teardown. If an expectation fails partway through, the hook can stay installed. Recording wipes should be a shared test helper that cleans up after itself on every exit path and that other tests can reuse.

Right now PinTracesAreWiped sets a global g_wipes to a local vector and installs RecordWipe through SKF_SetWipeHook. It clears both only at the end of the test body. That manual teardown is fragile, and the helper can't be reused from another test file. I'm putting a WipeLog class into the shared test support, inside qvtest. Its constructor points a static pointer at the instance and installs a static Record function as the hook. The destructor clears the hook and then the pointer. Record keeps the same behaviour: it pushes each clear's size plus whether every byte is zero. The hook takes a plain function pointer, so the static inline pointer is still needed. Copying is deleted so two objects can't share that pointer.

The binding test then just declares a WipeLog and reads its wipes vector. That drops the global, the manual unhook and the reset. The expected wipe sequences in the test stay the same. The support file needs <utility> for std::pair.